A memo object loaded from a damaged report file can have gaps, line spacing or character spacing set to any value a 32-bit field holds. Today measuring, wrapping and drawing such a memo adds and multiplies these values in plain int, so the arithmetic overflows. The resulting coordinates and widths are garbage, and the behaviour is undefined. What I want is for a memo with out-of-range geometry to wrap, measure and draw predictably. The sums should be held at the edge of the coordinate range. No character should be lost in wrapping, and text should land at the extreme coordinate rather than wrapping around.

Right now the memo code builds geometry with plain int arithmetic. LineWidth returns TextWidth plus CharSpacing times the line length. WrapMemo sets the limit to Width minus twice GapX (or Height minus twice GapY when turned), and LineHeight to LineSpacing plus the pixel height. TextHeight is the line count times LineHeight plus twice the gap. ShowLines, ShowTurnedLines and DrawUnderlines start from Left or Top plus a gap, step by a line height, and compute alignment offsets like paint_width minus twice GapX minus w. DrawLine accumulates an int advance across pieces. CalcWidth and DrawTo's right-alignment shift and printing widening do the same. Any of these overflows as soon as one field is near INT_MAX, and those fields come straight from the file.

The draw-services code already has exactly the helper this needs. It takes sums in 64 bits and clamps them to the int range, with a companion that rounds a double and saturates. Those helpers are private to their file's anonymous namespace today. So the first step is to export them under names other code can use, frClampedCoordinate and frRoundedCoordinate, and declare them in the header. The old local Clamped and Round names stay as thin forwards so nothing there changes. I'd rather reuse one definition than write a second clamp in the memo file.

In the memo code I'll widen each operand to int64_t before the arithmetic, then clamp once at the point where the result is stored into an int. The clamp has to come at the end and not step by step. Otherwise an intermediate negative term, like minus GapX, could already have been clamped away. In ShowLines and ShowTurnedLines I'll compute the leftover room (paint extent minus twice the gap minus the width) once in 64 bits. Centering and justification then both use that value. In DrawLine, advance becomes int64_t and is clamped only where it is passed to TextOut. The line-height rounding that used Round on LineSpacing times the scale factor moves to frRoundedCoordinate, so a huge product saturates instead of being cast out of range. CalcWidth keeps its measured width in 64 bits and divides as a double before rounding.

There are edge cases I need to watch. A limit that clamps to a large negative value, or a LineWidth that clamps to INT_MAX, must still let the wrapper emit one character per line and not drop or loop. Measuring with y already at the maximum must still terminate via the break. Successive lines stepping past the maximum all sit at INT_MAX rather than wrapping negative. DrawUnderlines divides Height by line_height, which now can't be a wrapped negative. The existing guard on non-positive line_height stays.

One piece lives outside this file. The Qt canvas moves its pen to x plus the text box width after TextOut. With text drawn at INT_MAX, that addition itself overflows, so it needs a small saturating helper there as well.

A test should set LineSpacing to INT_MAX and expect a single wrapped line with LineHeight equal to INT_MAX. With CharSpacing at half of INT_MAX, and separately with GapX at INT_MAX, "abc" should wrap to one character per line, each with at most its mark, and all text kept. Then GapY and LineSpacing at INT_MAX with two lines: both text runs should be drawn at y equal to INT_MAX. In the vertical orientation with GapX at INT_MAX, both columns should be at x equal to INT_MAX.